When a CLnkDynSymbolPools object is destroyed, it walks every entry across all its pools to free owned notify records. The runtime pools may already have been released by their owner, which frees those records itself. The destructor should free only the records in its own pool 0.

Right now the destructor calls FreeOwnedRecords(), and that loops from 0 to m_total. It fetches each entry through EntryAt and calls LnkFreeNotifyMethods when an entry is in use and carries the NotifyMethods flag. Pools 1 and higher live in runtime memory (PoolMemory). As the new comment will say, their owner frees their records first and their memory may already be gone, so walking past pool 0 at destruction reads freed memory and may free records a second time. Only pool 0 belongs to us, and the destructor frees that one itself with ModuleMemFree(m_memory[0]).

I'll give FreeOwnedRecords a count parameter that defaults to UINT32_MAX, so other callers keep the full walk unchanged. I'll clamp count to m_total. The destructor will pass m_count[0], which assumes pool 0's entries come first in EntryAt's indexing; I still need to confirm that. The header declaration and its comment need updating too. A test should build pools with runtime pools that have already been released, then destroy the object and check that only pool-0 records were freed.